In Post Charges, right-clicking a posted charge row in the list whose department is the hemodialysis package department does nothing. The click is recognised, but no breakdown window opens. Staff should see the items that make up the posted package charge, for that patient and reference.

Today, mshflexList_MouseDown compares the row's department with DepartmentSettings::HemoPackageId. On a right click that matches, it enters an empty block with only a comment about the Packages subsystem's breakdown window. The Packages subsystem is now being built, so the seam header can declare a modal breakdown entry point next to the other package seams, and this handler can call it. I'll go through the charges seam rather than including a packages form directly. That keeps Post Charges insulated the way IsPackageCode and ShowPackagePicker already are. The test-double struct PackageSeams goes away, because the seams are now connected.

The call needs the patient's txtIdnum text and, from the clicked row, column 6 (the reference number), column 2 (the package code) and column 3 (the package name), each trimmed. The comment above still says no department matches the package department, so this path is probably unreachable for now, and that is worth a look. A test should pin down that a right click on a matching row passes exactly those four values, and that a left click or a non-matching department opens nothing.